The codebase names its types two ways. Classes and functions such as transfer_window, main_window, bank_import_dialog, msg_box and start_send are lower snake_case. Many enums and small structs use CamelCase: MsgButtons, MsgIcon, MsgResult, Run, ChannelPlace, FileDialogRequest, ShiftResult, SortOrder and others. This makes the code harder to read and review. Readers cannot tell from a name's form whether something is a type. The CamelCase types should be renamed to snake_case to match the rest of the project. Behaviour, dialog text, enumerator names and default arguments must stay exactly as they are.

In the upload and delete-bank paths of transfer_window, start_send and delete_bank both take a const Run from this_run(). Unless setup_settings.expert is 1, each one asks msg_box for confirmation with MsgButtons::YesNo and MsgIcon::Critical and returns unless the answer is MsgResult::Yes and run.on() still holds. send_step uses a ChannelPlace from channel_place(cur_channel) to index mem_table. None of this logic is wrong. The problem is the naming: these type names are the CamelCase outliers in a project where everything else is snake_case.

The declarations are changing in the dialog header. MsgButtons, MsgIcon and MsgResult become msg_buttons, msg_icon and msg_result, and FileDialogRequest becomes file_dialog_request. Ok, YesNo, Critical and Yes keep their spelling, as do the numeric values of the result enumerators. Run becomes run_check and ChannelPlace becomes table_place. I am picking descriptive names rather than lowercasing the old ones: plain "run" would clash with the local variable named run, and "table_place" says what the struct holds. I won't add aliases for the old names, because keeping two spellings would defeat the purpose.

Every use has to follow the rename. That covers the confirm prompts in main_window and the bank import dialog, the shift, sort and duplicate helpers, and the dialog_script test hooks, whose Shown struct also gets a snake_case name. The struct's buttons field default must still be the Ok enumerator. Wherever run_check and table_place are declared, they need the same rename, which I still have to find. Because nothing behavioural changes, the main check is that the whole project compiles. The existing dialog_script tests should still pass without their expectations changing. If a test would help, it should confirm that answering No to the upload confirmation leaves start_send without opening the port, and that msg_result::Yes still equals 6.